The smile pack editor's Russian message table covers only its older messages, so several newer features have no Russian text to show. The missing texts are the hints of the undo and redo buttons, including which step they would undo or redo and a notice when a step's record is damaged. Also missing are the hints for moving a smile to the first or last place, the file-type names in the picture and theme choosers, and the messages shown when opening another messenger's smile theme. All of these need Russian wording so the interface stays fully translated.

At present kTexts holds 28 Russian strings, indexed by position with a comment giving each number, and a static_assert pins the count at 28. Code looks texts up by index, so any new message must take the next free slots, starting at 28, and the assert has to move to match. I am appending nineteen strings, for slots 28 through 46, which brings the count to 47. Existing indices stay as they are, so no current lookups break. They cover the undo and redo hint labels, ten step descriptions that take the smile number through "%s", the damaged-history notice, the "to the beginning" and "to the end" fragments for the move buttons, two chooser filter names, and two messages about opening themes.

I keep the step names as separate whole phrases rather than gluing a verb and a noun together at run time, because Russian case endings differ per phrase. Slot 31 takes a range string for several smiles added at once. The callers probably join the hint, ": " and the step themselves, and that needs checking. Every other language table probably needs the same nineteen entries in the same order, with its own assert raised. A test should confirm each table has 47 entries and that the "%s" slots format correctly.